The error line in the main window holds only two rows, so a long message, such as one that contains a device's whole path, gets cut off and cannot be read. Users need a way to read the whole error text whenever it is shown.

Right now MainWindow::showError has two overloads. The one that takes an ErrorTone styles the line with styleErrorLine and then sets m_error's text itself. The plain overload also just sets the text. Neither sets a tooltip, so anything past the two visible rows is lost. The fix I want is to set the tooltip to the same text, so hovering shows the message whole. I would rather do that than enlarge the label or change its wrapping, because the layout depends on the line staying two rows. To keep the two paths from drifting apart, the toned overload will style the line and then call the plain showError(text), so the text and tooltip are set in one place only.

An empty error, which clears the line, sets the tooltip to an empty string, so no stale tooltip should be left behind. Other code that sets m_error's text directly still needs a look.

In MainWindowTest::logLampAndStartStopButtons, after the logging-interval caution appears, the test should check that ErrorString's toolTip equals its text.